The edit box's text store accepts GBK bytes that are not whole characters, such as stray high bytes or a lead byte with no valid trail byte. Both set and inserted text can then hold broken characters, and the caret can land mid-character. Set and inserted text should keep only whole GBK characters.

NormalizeEditText currently cuts the given text at the first NUL. In single-line mode it also cuts at the first line break, and then it normalizes. It never checks that high bytes form valid lead/trail pairs. ReplaceBytes copies the inserted bytes straight into the piece, dropping only a bare LF that no CR precedes. A stray 0x80, or a lead byte at the very end, therefore reaches bytes_ and breaks character counting.

I filter through runtime::GbkWholeCharacters. It keeps ASCII and valid two-byte pairs and drops everything else. I apply it before the single-line cut and the normalization, and to inserted before the CR/LF loop, so that loop sees only kept bytes. Filtering at both store entry points is better than trusting every caller. Still, InsertText should filter as well, so its caret count matches what the store keeps. A test should insert "\x80\x80y" into "a0\r\n…" at column 1. It should pin the line to "ay0\r" and the caret to {1,2}.